The unexplained-median tests cover a middle pair split between two relative differences only when the two values are close together. I want a case where the two values are many decades apart, so the median stays correct when the middle pair lies in buckets far from each other.

The test checks that the unexplained median is the middle of the relative differences in sorted order. Each case builds compared values from the reference through a lambda. The "two relative differences" case alternates rows between x/1024 and x/512. Those two values are only a factor of two apart, so the two halves of the middle pair probably fall into neighbouring buckets of the bucketed selection. The pair is never split across a wide gap. If the code found the value just before the middle by looking only near the middle's bucket, this suite would not notice.

I am adding one case with 10000 rows. Even rows get x·1e-3 and odd rows get x·1e-9, signed like the existing case. With an even count, half the rows take each value, so the middle pair splits between them. The lower half of the pair is then the largest value of a bucket far below the upper one. The test should pin down that the reported median matches the median taken from fully sorted differences in this case too. No other test needs to change for this.